The tests can't build a table of CSV records: a field column per name, an optional source filename column, and rows as a run would append them. So nothing checks how records reach the clipboard, the text file or the spreadsheet. Each field should be its own column holding its text, not its CSV form. Tests need a way to fill a list with records so these exports get covered.

The test support header today has only FillList. It builds a plain list from captions and rows, appending each row's text and unchecking a row when it isn't checked. That won't give the records layout. Records need beginRecordColumns with the source flag and its "Source Filename" caption, then addFieldColumn for each name, then appendResult with a CSV line and an optional source. I'll add a RecordRow holding the fields, a source that defaults to "/data/a.csv", and checked defaulting to true. FillRecords then clears the list, sets up the columns, and appends each row.

To write each record as a run would, I'll go through AppendCsvRecord rather than hand-quoting fields. That way fields with commas, quotes and newlines come out the way the real code writes them. I'll chop the two-character line end before appending; that AppendCsvRecord always ends with CRLF is my assumption, worth a check. The source pointer is passed only when withSource is set, and unchecked rows are unchecked the way FillList does it. The clipboard, text-export and spreadsheet tests should pin down field splitting, short records leaving empty cells, the source column coming last, and fields staying plain text.